The species form keeps the enemy graphics set it reads so that a later save can check it against the file. Today it keeps only the set's own bytes. Suppose another program moves the set and repoints the room state's enemy graphics pointer at the new place. This copy's save then writes over the old location, which nothing points at any more, and asks nothing. The save should ask about the change instead.

Right now LoadEnemyGfxSet wraps ReadEnemyGfxSet in KeepRead and stores the result in keptGfxSet_. A save compares only kept bytes that the save overwrites. The state record's EnemyGfxPtr is never kept here and never written by this save, so a repoint made elsewhere goes unseen. To fix this I open a shell::KeepReads scope myself and read the set. I take the KeptRead and have it Follow the pointer at the file offset of that field in the state data. I work that offset out from kept->RomBase() - 1 + StateDataPos + RoomStateData::kEnemyGfxPtrAt, keeping the same convention as the offset maths used elsewhere. I use the span form of Follow and pass the two little-endian bytes of *pointer as the values followed. That way the comparison has bytes to check even when the load's own record did not keep that spot.

I only follow the pointer when a room is loaded (LoadedHeaderPc >= 0) and the typed pointer equals the state's EnemyGfxPtr. A set the user typed by hand is not what the record points at, so guarding it would be wrong. A test should have another copy move the set and repoint the state, then check that this copy's save asks, and that Cancel writes nothing.